Screen captures can overwrite existing files today. Taking a picture or printing the screen writes to a fixed name. If that name is already in use, the old picture is lost, and this happens whenever two captures land on the same timestamp within one second. If the name is a symbolic link, the capture is written to whatever file the link points at. Captures should always go into new files. Each file should still appear whole or not at all. Callers should learn the names actually used, so that the wallpaper and the "printed" result point at the right files.

Right now `saveScreen(bmpFile, pngFile)` returns a bool and takes full file names. The BMP is written with `FreeImage_Save` straight to the path, so it can end up half-written, its failure is ignored, and it overwrites anything already there. The PNG goes through `replaceFileAtomically`, which never leaves a partial file but still replaces whatever sits at the name. `PictureCapture::capture` builds "PrintScreen/" + stamp + ".bmp" and pictureCopies + "/" + stamp + ".png" from a timestamp. Two captures within one second therefore get the same stamp and the second replaces the first. A symlink at either name also gets written through.

My plan is to make every capture a new file. I'll pass stems instead of names and have the platform layer pick stem + ".bmp", or stem + " 2.bmp" and so on when the name is taken, using `Platform::writeNewFileAtomically`. A check-then-write in the caller is the obvious alternative, but it races, and it would still follow a link. The uniqueness has to be decided where the file is created. Both formats now go through one path: encode to memory with `encode`, then `saveNew`. The BMP therefore gains the same whole-or-nothing behaviour the PNG already had. Since the final name is no longer known in advance, `saveScreen` returns a `ScreenFiles` holding both names, with an empty string meaning "not written". That replaces the bool, whose meaning was tangled anyway: a missing viewport counted as success when no PNG was asked for.

The callers then have to follow. `requestPrint` takes a stem, and `printed` becomes the returned PNG name. The log message gains ".png", because the stem alone no longer names the file. The wallpaper is set from the returned BMP name and only when one was written. The flag is cleared whether or not that happened, so a failed capture does not leave it pending. Other callers of `saveScreen` probably exist and still need a look.

The edge cases to handle are a failed read-back, which must write neither file and log "Unable to read the frame back"; an empty stem, which must skip that format; and a link at the plain name, which must be left alone and the next name used instead.

The test should pin the returned names exactly. The first "a" writes "a.bmp" and "a.png", and a second "a" gives "a 2.*". With "linked.bmp" and "linked.png" symlinked to a file "outside", saving "linked" gives "linked 2.*", and "outside" must still read "kept". A pack buffer of 16 bytes makes the read-back fail, so the expected names are empty and the log message is present. Each row clears to its own colour. At the end I'll read pixel (9, 9) from every written file and check it against that row's colour, which shows no later capture overwrote an earlier one.